When I undo or redo a large step, such as an import of dozens of records, the catalogue changes silently. I can't tell what was taken back or how many records remain. I want a brief, non-blocking message over the main list. It should say what happened and which key reverses it, and it should go away by itself or at my next key or click.

Undo and Redo today only run the step and refresh the history items. Nothing tells the user how much changed. The undo code is gaining a check that, above a record-count threshold, calls a new showNotice on the main-window screen interface. The app screen forwards it to the main window when one exists. The test doubles get an override too, and one of them records every notice. On the main window I need a showNotice that puts the text over the main list. I'm not using a message box, because that would take focus and demand a reply, and the step needs no answer.

I'll create the banner in the constructor after the menus and lists are wired. Its placement comes from m_animeBox->geometry() at the time it is shown, not at construction, so resizing doesn't leave it misplaced. It also needs a notice() accessor so tests can reach the banner and its timer. The test should check several things:
- The banner appears after a big undo and shows the expected accessible text.
- No modal widget appears and focus stays on the list.
- The banner lies inside the window, overlaps the list and ends above its bottom, with no line wrapped.
- It hides on the next key, on a click on the list, and after its timer runs out.